Two buttons on the simulated board misbehave. With contact bounce turned on, one click of RESET resets the chip several times. Every closing of the bouncing contact triggers a reset, and that includes the closings in the release burst. One click should give exactly one reset, with or without bounce.

INT0 also comes back enabled whenever the board is powered again, even while JP5's cap is off. The button should then stay disabled because its pin is not connected. The board should honour the jumper at every power-up, not only when the jumper is changed.

Today `pinCallback` hands RESET a stateless lambda that calls `resetOnPress` on every Pressed transition. With bounce, the model delivers several Pressed transitions per click: the press burst's closings and also those of the release burst. Each one triggers `AgsiTriggerReset`. Filtering by time would be fragile. The button already keeps an accepted-press count, so I will make the reset a small latch that remembers the press count of the last reset. It resets only when a Pressed transition carries a different count. The latch has to live per button. I'll hold it in a `shared_ptr` captured by the lambda, so copies of the callback share one latch. A button created when the board opens again gets a fresh one. The stored count is atomic because the bounce model probably calls back from its own thread. I'm assuming the first accepted press never reports the latch's initial value; I should confirm that.

For INT0, `applyJumperToInt0` only runs when the jumper changes. The core re-enables every component on power-up and overrides it. I could hook the power event to reapply the jumper, but then the outcome would depend on the order of calls. Overriding `setEnabled` in a button subclass used only for the INT0 wiring keeps the rule local. It asks JP5 on every call and disables when the jumper's state is 0. If JP5 is missing, the button follows the request as before. The header needs an INT0 mask constant to pick the subclass.

The free `resetOnPress` gives way to the latch class, so any other caller needs a look. The test should wire RESET to a real `ButtonModel` with fixed bounce. One click with 5 closings should give one reset. The next click should reset again, and its release burst should not. A click without bounce should still give exactly one reset.